CPU tensors built from a host-supplied block get their storage from ATen's own allocator. Host-side raw memory copies, by contrast, are moving to a single platform allocation routine whose blocks are released with `std::free`. We want CPU tensor storage to come from that same routine, so every host block the core owns has one allocation path. GPU/MPS behaviour should not change.

Today `tensorFromBlock` wraps the borrowed block with `at::from_blob` on CPU. For a CPU target it returns `borrowed.clone()`, so the copy lives in memory ATen allocates. For other devices it calls `to(...)` with `copy=true`. The raw-memory code is being switched from `new char[]`/`delete[]` to `platform::allocate_block` and `std::free`. That would leave CPU tensors as the one host copy that does not go through that routine. Probably the point is one consistent allocator, with whatever alignment and accounting it provides. `clone()` offers no way to pick the allocator, so on CPU I allocate `nbytes()` with `allocate_block` and `memcpy` the source. I then hand the block to `from_blob` with a deleter that calls `std::free`, so ATen releases it correctly.

The non-CPU branch stays as it is. A zero-byte tensor skips the `memcpy`. The deleter must cope with whatever `allocate_block` returns for zero bytes; `free` of null is fine.

Tests should pin down that:
- a CPU tensor's values equal the source;
- it stays valid after the source block is changed or released;
- empty tensors work;
- device tensors are unaffected.